The device simulator fixes its faults at startup. A test therefore cannot switch a fault on or off partway through a run without restarting the simulator. It also cannot send only the first few bytes of an answer while leaving the connection open. I want the fault plan to be changeable while the simulator runs, and I want a truncation fault of a chosen length, so client timeout and recovery paths can be tested within a single session.

Right now the faults come only from --fault, --fault-at, --fault-count and --fault-command, and they are fixed for the whole run. The only fault that truncates an answer is Close. It cuts to a fixed number of bytes and always closes the connection. I am adding a Cut kind that takes a value N and keeps the first N bytes. In Handle, Cut takes precedence over Close's length when both are set. closeAfter then depends only on Close, so Cut by itself keeps the link open. Silent still clears the bytes. ParseFault gets "cut" marked as needing a value, and the header comment gains "cut:N".

For runtime changes I am adding ParseFaultPlan, which parses one control line. The line is either "clear" or key/value pairs that mirror the command-line options. I am not adding a separate small command language. The parser rejects a key with no value and a zero "at". It rejects a command above 0xFFFF and a plan with no fault. On any error the old plan stays unchanged. SetFaults replaces the plan under the mutex and resets matching_, so counting starts again. Tests should cover these parse errors and "clear". They should check that cut:N truncates without closing, and that cut combined with close truncates and then closes.